When the tool makes a single volume step and exits (no change following), it still sets up a full threaded main loop for the sound server: a thread is started, every answer is handed across to it, and then the thread is torn down. For a one-shot step that is wasted startup and teardown on a path where latency is the whole point. The one-shot step should run the server's loop only on the caller's own thread, and only while it waits for an answer. The long-running, change-following connection should behave as it does today.

Today PulseConnection always builds a pa_threaded_mainloop when withLoop is set, and starts it. Everything goes through that loop's lock: Lock takes a raw pa_threaded_mainloop pointer, EnsureReady and Wait block with pa_threaded_mainloop_wait, and the callbacks (OnState, OnSinkInfo, OnSuccess) call pa_threaded_mainloop_signal on the connection's loop. The followChanges flag only decides whether server change events keep the default sink's level known between steps. Nothing depends on having a separate thread when that flag is false.

The cost is the thread. For a run that does one step and ends, we spawn the loop thread, wake the waiting caller through it for each answer, then stop and join it. A plain pa_mainloop driven by pa_mainloop_iterate with blocking set, on the caller's thread, does the same work without any of that. So when follow_ is false I create a pa_mainloop instead, and I keep the threaded loop for the following case. There, change events have to be handled while the caller is busy elsewhere, so the loop needs its own thread.

I don't want two code paths spread through every caller, so I hide the difference inside the class. WaitEvent either iterates the plain loop once (blocking) or waits on the threaded loop. Signal calls pa_threaded_mainloop_signal only when there is a threaded loop. With the plain loop, the callback runs inside the iterate call, and control simply returns to the caller's state check, so no signal is needed. The existing wait loops already re-check the context state or the operation state after every wake, so one iterate per wake fits them. Lock now takes the connection itself and locks only loop_. With a plain loop there is nothing to lock, and the code is correct because only the caller's thread touches it. Once Lock no longer needs the raw pointer, the public loop() accessor goes. The callbacks switch to connection->Signal(), and every endpoint and enumerator call site constructs Lock from *pulse_. Because Lock now reads from the connection and the connection owns raw loop handles, I delete copying on both classes to keep a stray copy from double-freeing or double-unlocking.

Setup also has to pick the API: pa_context_new gets pa_mainloop_get_api for the plain loop and pa_threaded_mainloop_get_api otherwise. EnsureReady's guard becomes "neither loop exists". The destructor for the plain case drops the context and frees the loop, with no lock and no stop. Drop probably disconnects and unrefs the context, which is fine without a running loop. That is worth a look, in case it ever waits on the loop.

Edge cases: if pa_mainloop_new fails, plain_ stays null and loop_ is null, so EnsureReady returns false as it does today when the threaded loop could not be made. If the server goes away mid-wait, the context's state callback fires during iterate, and the existing state and operation checks end the wait as before. Whoever constructs the connection must still pass followChanges as true for the long-lived case. I should confirm the callers do that, because a plain loop with follow on would never deliver change events between steps.

Tests should cover three things. A one-shot connection (follow off) can get the default device, read the level and set it, all on the caller's thread, with no extra thread created. A following connection still picks up an outside volume change through the registered callback. Destroying either kind, connected or never connected, is clean.